The wall keeps its own copy of the asciicast terminal state used to draw a console's recording, duplicating the recorder's. The comment itself says the two should become one in the screen layer. Both should share a single definition so they cannot drift apart.

Today the wall header defines its own wallTerminal struct: a cells grid of screenRows by screenCols uint16_t, a cursor x and y starting at -1 for unknown, and an attr starting at -1. The recorder's class has terminalState, a field-for-field duplicate. The comment explains the copy: the wall may not depend on the recording layer. Both structs carry the same state and feed the same kind of drawing, so any change to one, such as a new field or a different "unknown" sentinel, has to be mirrored by hand in the other.

I'll use the shared type in the screen layer, screen/asciicast.h, as castTerminal, which both layers may include. I'll make wallTerminal and terminalState aliases of it rather than renaming everything, so callers keep compiling. The new header needs the same cell, cursor and attribute defaults. Whether the drawing code itself moves there too still needs a look. A test should check that a default-constructed terminal has all cells zero and x, y and attr at -1, and that wall and recorder output match for the same screen.